During a lookup run, the observer hears about a phrase only after it has been fetched, logged and shown. A task-bar progress display needs to move as each phrase begins, and it needs to know how many phrases the run has. The run should report each phrase's start, before its fetch, together with the run's phrase count.

Right now RunObserver has one pure virtual, PhraseDone. It is called after a phrase is logged and shown, before the stop test. A progress indicator that updates on it lags by one fetch, and it never learns the total. I want a second hook, PhraseStarted(index, count), called at the top of each loop iteration in RunLookup. That is before the phrase is taken from the list and fetched, and count is phrase_count. I make both hooks non-pure with empty bodies so each listener overrides only what it needs. Otherwise existing observers that care only about completion would have to add empty overrides. Folding the start notice into PhraseDone would be too late to be of use.

The index is 0-based and the count is the run's own. A run nested at the event step, for example one triggered from a pending click during a fetch, reports its own indices from 0 with its own count. The test should pin that interleaving: each start comes before its fetch, and the nested run's starts come between the outer ones.